Creating a subscription plan without a code can fail for no good reason. When the caller leaves the code out, one code is generated from the plan name and a random number. If that code is already taken by another plan, the insert is rejected and the whole create call fails, even though any other generated code would have worked. Callers then have to retry by hand. A plan created without a code should succeed whenever a free code can be found. A code the caller supplies should still be used exactly as given.

Right now `create_plan` works out the code once, before it opens the connection. It takes `input.code` if present, and otherwise calls `generate_plan_code(input.name, random_u32())`. It binds that code into a const `plan` parameter array and runs the INSERT once inside the immediate transaction, using `run` with the "Insert error: " prefix. A clash on the plan code surfaces as an insert error, and nothing retries with a fresh code. The random part makes a clash unlikely but not impossible, and the odds grow with the number of plans sharing similar names.

I am moving this insert onto `insert_numbered`, a helper that the credit application, receipt and promotion inserts are also being moved to. It takes the constraint name (`subscription_plans.code`), the optional caller-supplied code, a generator lambda, and an insert lambda that receives the candidate code. Inside one helper, it can tell a clash on that specific column apart from other failures and make a fresh attempt only when the code was generated. I could write a retry loop here instead, but then every repository would repeat the same logic, each with its own way of matching the constraint error. The generator lambda calls `random_u32()` again on each attempt, so a retry really produces a new candidate rather than the same one.

The parameter array can no longer be const. Its code slot starts as `nullptr` and is filled in each time the insert lambda runs. The other parameters, including `id` and `now`, are computed once and reused, so a retried insert keeps the same id and timestamps. The helper is wrapped in `step("Insert error: ", ...)`, so error reporting probably keeps the same prefix. The retries happen inside the open immediate transaction. I am assuming a failed INSERT on a unique constraint leaves that transaction usable for the next attempt, and this still needs checking against how the connection handles statement errors. The item inserts that follow only depend on `id`, so they need no change.

A test should make the generator collide on its first attempt and check that the plan is stored with the second code. A second test should check that a duplicate caller-supplied code still fails and is never replaced.